Dialog controls always draw with one fixed classic look and our own pixel fonts, whatever the platform offers. Each runtime should carry its own control look and system text drawing, starting from the platform's. Two runtimes in one process must not interfere.

Today the painting helpers in the controls (raisedEdge, pressedEdge, sunkenEdge, focusRect, text, textWidth, textHeight) take no look and no text backend. They probably fall back on one shared classic palette and the built-in pixel fonts. I am giving Runtime its own DialogLook and a TextBackend pointer, plus setters, so a control has to reach them through its form. I add Control::dialogLook() and Control::textBackend(), both of which go form() → runtime(). The look function returns a static classic DialogLook when the control has no form yet. The backend function returns nullptr in that case, which means the pixel fonts. That keeps unparented controls paintable. I am not using a process-wide global because each runtime must keep its own.

Every look:: helper now takes the look, and text and textWidth also take the backend. Each control's paint passes them through. glyphCaption takes the Control itself. Tests should install a block-drawing backend and check that captions show its pixels. They should also check that behaviour for mouse and keys stays as before.